The popup needs to respect the user's choice of monitor and that monitor's DPI. Today there is no way to say "show the popup on my second monitor". The popup's cover, margins and fonts also do not follow the scaling of the monitor they appear on, so on a high-DPI screen it looks tiny or blurry. Users should be able to pick a monitor by its number. If that monitor is no longer attached, the popup should fall back to the primary monitor rather than land off-screen, and it must still work on older Windows.

This file already holds small system helpers, such as tearing down a message window and its class. The popup code needs two more from here. One turns a user-facing monitor number into an HMONITOR. The other gives the DPI to scale against. For the numbering I walk EnumDisplayMonitors with a countdown in a small struct. The callback decrements and stops on the n-th monitor, so a number of 1 is the first one enumerated. A number below 1 skips enumeration entirely. A number larger than the count leaves the result null. The caller then falls back to MonitorFromPoint with the primary default, which is how a monitor that has gone away gives way to the primary one.

For DPI, GetDpiForMonitor only exists in shcore, on newer systems. So I load shcore.dll through the existing loadSystemLibrary once, remember that I asked, and look the function up dynamically. Linking it directly would stop the module loading on older Windows. A race between two threads at worst loads the library twice, which is harmless. I ask for the effective DPI, kind 0. If the call fails or the answer falls outside 48 to 960, I fall back to LOGPIXELSY of the screen DC, and to 96 if that is also out of range.

Tests cannot rely on the real monitor layout. The test harness patches EnumDisplayMonitors, GetMonitorInfoW, MonitorFromWindow and MonitorFromPoint to fake handles. The tests should pin down several cases: that number 2 picks the second fake monitor, that a number beyond the count falls back to the primary, and that 0 follows the player's monitor. The settings dialog also needs to list the monitors by number.